At MAIL FROM, the block-list check has to produce its answer on the spot. A slow DNS lookup therefore either stalls the session or gets skipped. The session should be able to wait for the block-list verdict and then finish the MAIL FROM checks and reply. A session that closes while it waits should get nothing.

Today MailFrom calls MailFromChecks, which returns a bool. The bool says whether a refusal ends the session, and the DNSBL part is a synchronous dnsblListed(slot) call. The checks now return an outcome that can be "await DNSBL", and they take a callback that fires with the verdict. When MailFrom gets that outcome, it marks the session as waiting for a DnsblVerdict and returns an empty answer, so no reply is sent yet. I'm splitting the tail of MailFrom into EndMailFrom, the part that turns an empty reply into "250 OK" and enters InTransaction. That lets both the immediate path and the late path share it.

The late path is DnsblVerdictArrived. It looks up the session again and returns if the session is gone or is no longer waiting. Only one lookup is out at a time, so a new session in the same slot can't be mistaken for the old one. If the session is still waiting, it lets the protection layer finish the checks, sends the reply through SendReply, and then resumes the buffered input. If it sees the state is Idle, it closes the session instead. An exception is logged and the session is closed. Tests should pin down the pending path, a verdict arriving after the session has closed, and a verdict of listed versus not listed.